The anonymous namespace in this window code has small layout inconsistencies. The declaration of `app_id` is jammed against the end of `window_flags` and has a wide gap before its trailing comment. There is also a doubled blank line before the namespace closes. Tidy these spots so the file reads consistently, without changing what it does.

The behaviour is already right: `window_flags` picks the full-screen or borderless flag depending on `wayland`, and `app_id` holds the desktop entry's name when the program supplies one. What is off is only how the text sits. `app_id` follows the closing brace of `window_flags` with no blank line, so it reads as part of that function. Its comment is set off by a run of spaces instead of the usual two. Further down, after `known_frame`, two blank lines come before the namespace ends, where one is enough.

I add a blank line before `app_id`, bring its comment to two spaces, and drop the extra blank line after `known_frame`. No declaration, value or comment wording changes, so nothing else in the project needs touching and no new test is called for. The file just needs to build cleanly and behave exactly as before.